Tables whose body rows have no rule or extra spacing between them come out wrong when their cells wrap onto several lines. Wrapped lines get split off as rows of their own, or separate rows get merged. The empty strips between table columns are also taken for the page's column gutters, even when full-width text runs across them above and below the table, and that throws off table detection. A long word that runs over into the next column can also hide a column boundary. Rows should split only where the text could not simply have wrapped, and page gutters should count only where they actually separate running text.

Today `ExtractTables` builds one `PageColumns` from `PageGutters(lines)` and uses it for every row. Inside a table, the empty strips between cell columns look just like gutters, because nothing crosses them within the table's span. So a strip between two table columns becomes a page gutter, and `IsTableRow` then treats the cells as separate page columns rather than as pieces of one table row. I want gutters to apply per row. A gutter should count in a band of rows only where the text columns on both of its sides hold prose. Between table columns there are only short cells, so the gutter does not count there. For each gutter I will cut the rows into bands at any row with a piece that crosses it by more than three ems on each side. I will call a side prose when two lines in a row each cover at least three quarters of that side's width and sit at most 1.6 ems apart by baseline. `columns_at[r]` then gives the page columns to use for row r, including the continuation check on `columns_at[end]`.

Row starts are the main problem. The old code had two rules. If the first column's body lines never came on consecutive lines (with at least two of them), its text marked each row. Otherwise a row started when at least max(2, (ncols+1)/2) columns had text. Both rules fail when the first column wraps too, or when only one or two columns go on for several lines. A line in a cell only wraps when it is full. So a column starts a new cell when the line above it in that column is empty, or when its first word would have fitted at the end of the line above. The word must fit with room to spare, because balanced line breaking can leave up to about 1.5 ems unused, and the line above must not end in a hyphen. To measure that, I need each column's rightmost reach, leaving out pieces that run into the next column. I also need the width of a line's first word. I estimate that from the spans before its first space, taking a share of the last span in proportion to its UTF-8 character count. A column with no reach of its own gets the next column's start as its edge.

There is one case where nothing fits and yet each line is a row: words as wide as their column in every cell. Since all cells of a row seldom wrap at once, a line that fills every column also starts a row. For the header, `started` also becomes true when the first line fills at least half the columns. That way a full first line is not mistaken for header text set above its row.

Column ranges have a separate flaw. A long word in a few cells can run over into the next column and cover the empty strip that `Columns` splits on. So inside each covered range I will also cut where many cells start at one x, meaning at least three starts across three neighbouring bins, peaking there. The text crossing the strip just before that x must be thin, at most that support but not zero, and there must be at least twice as much text further left. That last condition keeps a right-aligned column with a ragged left edge from being split. `Columns` then needs a `starts` histogram alongside `cover`, and an em taken from the first piece, at least 1.

Edge cases I need to handle. A crossing row itself belongs to no band, so no gutters apply on it. If `crossing` is zero, the range is already split by an empty strip. The cut falls 0.3 em before the start peak.

The tests should pin down several things. Wrapped cells should join into one row when the next word could not have fitted. A new row should start when a column resumes after empty lines, and when a short first word would have fitted. A trailing hyphen should keep a word going. The strips between the table columns should still be found by `PageGutters` page-wide, yet the whole thing should come out as one table. A separate test should check that single-word cells that fill every column each make a row.